When the settings file can't be written, for example on a full disk or in a folder the user may not write to, the program has nothing specific to tell the user about why. On quit, windows that keep their own sizes each save several values one at a time. Each of those saves fails on its own, and the user could see a failure once per value. What is wanted is for a group of values to be saved together, all of them or none. A failed write should report its system error so the one failure box can name the cause. A value the file already holds should not count as a failure.

Today the ini writer's writeString checks that the value reads back as written, takes the cache lock, rewrites the kept parse into a new document and saves it with writeWholeFile. It returns a plain bool. writeInteger and writeBool just forward to it. So a caller knows a write failed but not whether the disk was full or permission was denied. writeWholeFile can probably report an errno-style code through an out parameter, so I thread an optional int pointer through save and every write call. It is reset to 0 up front, so a refusal that has nothing to do with the disk, such as a value with a newline, reports 0 and not a stale code. writeString also writes whenever asked, even when the file already holds the value. I make it return true before touching the disk in that case, so an unwritable file loses nothing by being "written" unchanged.

For several values I add writeStrings over a list of section/key/value triples. First every value must pass readsBackAsWritten, or the call refuses and writes nothing. Then each value is applied in turn to a copy of the document, skipping values already present, and the whole file is saved once only if something changed. A refusal midway therefore leaves the file byte-for-byte as it was. I chose this over calling writeString in a loop, because a loop would leave partial writes and report one failure per value. The settings layer can then gather a quit's writes into a pending list, answer reads from that list, and flush them in one call.

The tests pin down several cases. Under a file-size limit, writeString and writeStrings both fail with EFBIG. Writing a value already present succeeds even under the limit. A batch holding one multi-line value fails with code 0 and leaves the file untouched. A good batch lands in order, adding a new section at the end.